The picture can be painted on and replaced, but it cannot yet be flood-filled from a point, mirrored or turned a quarter turn, or cropped to a rectangle. Copying an image in also always overwrites every pixel, with no way to let white act as clear. Whatever becomes the picture should also carry one fixed resolution of 96 dpi, so saving and page export size it the same way. Each of these operations should trace like the others, and a failed one should leave the picture and its undo history untouched.

Today replaceImage does all the work of swapping in a new picture. It makes a blank image of the requested size through blankImage, returning that function's reason if it fails. It traces the given line if there is one, draws the content over the white, calls aboutToReplace so the history keeps the old image, adopts the new one and sets ownSize_ to the requested size. That suits opening a picture or resizing, where content lands on a white sheet. A turn or a crop is different: it already yields a complete image, and a quarter turn swaps width and height, so passing a separate size that must match the image is a trap.

I am splitting the tail of replaceImage into takeImage, which receives a finished image. It traces the line only when one is given, stamps the image with kDotsPerMeter96 on both axes, calls aboutToReplace, takes ownSize_ from the image itself, and then adopts it. ownSize_ must be read before the image is moved into adopt. replaceImage keeps its order: it builds and draws the new image first, so a blankImage failure still returns before the history or the picture changes. Then it hands over to takeImage. Putting the resolution stamp in one place means every replacement carries the same 96 dpi, whatever metadata a loaded file had. That matches the 96 dpi the page export assumes. Whiten and PutImage move out of this spot. PutImage gains the white-is-clear option, and the header grows FloodFill, TurnPicture and Crop, which likely build on takeImage.

Tests should check that a replaced picture reports the 96 dpi dots-per-metre values. Own size should follow the image after a quarter turn. The trace line should appear exactly once and not at all when empty. A failure should leave both the image and the history as they were.